The grid's cell-pass thread count is a public field that every caller must remember to set on each grid before generating. Otherwise it silently defaults to one thread per core, whatever the run was configured for. The thread count should come from the run's setting at the moment the grid is generated. The grid's result should stay the same whatever the number of threads.

Today the monitor direct grid carries a public `Threads` member that defaults to 0, meaning one per core. `RunCellPass` reads it through `WorkerCount(Threads, blocks)`, but only when `CellPassThreadSafe()` holds. This makes the thread count a property of the grid object, not of the run. Each creator has to copy it over by hand. The tests and the benchmark set `grid->Threads` right after creating the grid. Anywhere that forgets gets every core. I want the count passed to `Generate(maskGrid, threads)`, so the caller must decide it at the call, from the run context's setting. I considered keeping the member and adding a setter, but that leaves the same forgettable state. The header comment moves onto `Generate`: 0 still means one per core, and the grid is the same at any count.

`Generate` is virtual, so the override in `TMonitorModelRelativeGrid` changes signature too and forwards `threads` to the base. `RunCellPass` takes the count as a new parameter, and each interpolation branch passes it along. `CellBlock` stays a member. Callers that set `Threads` have to move to the argument: the model-relative tests pass 1, and the benchmark passes its parameter. Other callers across the project probably need the same fix and still need a look. A test should check that the grid comes out identical with one thread and with several, for each interpolation method.